`emit` does more heap work than the code it produces needs. It reserves its word buffer from a loose worst-case estimate, builds the code as 32-bit words and then copies them into a separate byte vector for the result, and gives every placed exchange row its own copy of the row data. Validation and the layout survey also each walk the whole program. For large programs the allocations and copies grow with the size of the program. The generated bytes, the rows and every error, including the order in which errors are reported, must stay exactly as they are now.

Today `emit` calls `validate(program)`, looks up the completion routine, and then `Emission::run` calls `survey`. That function adds up an upper bound on the word count. Every load counts as three words, every run of host phases counts as `kRunWords`, and `kFixedWords` assumes the prologue, epilogue, exchange set-up and both samples are always present. The code goes into a `std::vector<std::uint32_t>` reserved at that bound. At the end, `little_endian_bytes` copies it into a new byte vector. Each exchange step pushes a `PlacedExchangeRow` built from `exchange.row`, which copies the row's storage. So there are three costs: memory reserved for words that never get written, a second buffer as large as the output, and one allocation per row.

The fix is to write the words straight into the bytes of the result. The code template gets parameterised over its word list (`BasicTileCode<LittleEndianWords>`) and reserves once at the right size. That only works if the survey is exact. The word count needs to come from `TileCode::setzi_words` for each actual value. The optional sections count only when present: the set-up only when some exchange is active, and the prologue and epilogue only when `invocations > 1`. Host phases are counted per run from `detail::run_end`, with the run-table load only for active runs. The one thing the survey can't know is the target of the two jumps through register 0: the loop's target depends on the final layout, and the completion routine is looked up only after the survey. I count those at their longest (`kJumpWords`, a three-word load plus the branch), which leaves at most a few words of slack. The buffer never grows as long as each count matches what `emit_host_phases`, `emit_compute` and the exchange path actually write. I still need to check those counts one by one against the emitters.

While the survey visits every step anyway, it can also validate each one with `detail::validate_step`, so the program is walked once instead of twice. That needs care. `validate` may check things beyond the individual steps, and I need to confirm that per-step validation covers everything it did. The order of failures must also stay the same: the invocation count is checked first, then step validation, then the `complete` lookup. The survey now needs `options` as well, so the test hook changes from `code_words_bound` to `reserved_code_words`. The new hook can fail, so it returns an expected.

For rows, validation guarantees nine words, so a placed row can hold them in a fixed array. I fill it with `memcpy` instead of copying a vector. For symbols, the kernels stay behind a `SymbolLookup`. The sample routine is found once with `find_symbol` and passed as a pointer that may be null. A missing name then still fails at the first sample that uses it, with the same error it gives today. The sequence helpers become templates over the word list, so the separate declaration header and its instantiations have to change too.

Other routes suggest themselves. I could keep the vector and copy only on big-endian hosts, but the result type still forces a byte vector and the copy stays. I could shrink to fit after emitting with the loose bound, but that reallocates. Making the count exact is the only way that avoids both.

The tests should check that `reserved_code_words` is never below the emitted word count and exceeds it by at most the jump slack. That should hold across inactive-only programs, looping and non-looping options, absent profile addresses, and values that need one-word or three-word loads. Bytes and rows must match the previous output exactly, and errors must keep their text and order. In the benchmark, allocations per step and per word should be close to zero, and its vector baseline gives the floor to compare against.